When another process takes the log's lock and never releases it, for example because it stopped while storing, a store into the same log waits on that lock and hangs. A store should instead give up with an open error. Readers should still be able to read the log, and once the lock is released, stores should work again.

The existing test in this file only covers two processes storing into one log at once and checks that each keeps every report. Nothing covers a holder that never lets go. Today a store probably waits on the lock without any limit. I want Lock on a log handle to give up and throw EFOpenError, the error callers already handle for logs they cannot open, rather than block forever. The bound itself belongs in the log file access code, and I still need to look at how Lock waits there now. This file gets the test that fixes the behaviour, and for that it needs the LogFileAccess and Streams headers so it can reach OpenLogFileHandle and EFOpenError.

I would rather not spawn a child process and kill it while it holds the lock. The lock is held per handle, so a second handle opened by this same process behaves like another process that has stopped. The test opens a holder with create set, writes "kept\r\n", and locks. It then opens a second handle and expects its Lock to throw. ReadAll on that second handle must still return the content, because readers must get through while the lock is held. After the holder unlocks, the second Lock must succeed, which shows the failure came only from the held lock. Both handles are reset before the file is deleted so the delete is not blocked. The first test already ends with the cleanup delete.